When a new connection's user object has no `logon` function, the driver stops for everyone. One broken user object should not take down the whole game. Only that connection should end, and the problem should be noted in the debug log.

Today `logon` saves `current_object`, makes the new user object current and applies "logon". If that apply fails, it emits the program name with `add_message` and then calls `fatal`. The restore of `current_object` at the end is only reached on the success path. Every other connected user pays for one misconfigured object. I want the failure to be local. I'll replace `fatal` with a `debug_message` carrying the same text, then `remove_interactive(ob)` to close just that connection. Because there are now two exit paths, and `apply` could presumably unwind through `error`, I'll restore `current_object` with a small scope guard whose destructor puts back the saved value. That way every exit restores it without repeating the assignment.

I still need to check whether `remove_interactive` is safe to call while `ob` is the current object, and what callers of `logon` do with `ob` afterwards. The header comment also has to say the connection is closed instead of the driver stopping. A test should connect with an object that lacks `logon`. It should confirm the driver keeps running, that connection closes, the debug line appears, and `current_object` is unchanged afterward.